The session code and its tests currently reach the application settings accessor, the settings type and the engine's error codes and exception class as if they lived directly in the surrounding namespaces. These have been given their own namespaces: app for the settings accessor, settings for the Settings type, and telvane::errors for the error codes, error text and EOvxException. Until every caller spells out the new homes, the modem command tests and the code they exercise will not build. The goal is a clean build again, with the same test behaviour as before.

The modem command tests still call appSettings() unqualified when they set Ports entries and the Resetting.String value. They also pass telvane::ecFileAccessDenied to openFailureMessage. The accessor has moved under app, and the error constants and EOvxException have moved under telvane::errors. So these names no longer resolve, and the test file stops compiling together with the session code it tests. That code probably lives in the same module, since it contains openFailureMessage, OpenComPort, CheckForModem and assignPort. It needs the same treatment: its comparisons against ecAlreadyOpen, ecPortInUse, ecBadId and ecFileAccessDenied, its catch of EOvxException, codeText's call to ovxErrorText, and its reads of portDevice and Resetting.String.

One option is a using-directive for app and telvane::errors at the top of each file, which would mean far fewer edits. I would rather qualify each use in full. These files already open with using namespace telvane::sessions, and adding more directives is the kind of blanket import the namespace split seems meant to stop. Explicit prefixes also make it clear at each call site which layer a name belongs to. The prefix is short enough that readability barely suffers. The qualified forms I'm writing (app::appSettings, settings::Settings) probably resolve from where these files sit in the telvane tree; I should confirm that when I build.

The other suites that touch these names have to change in the same way, or the test binary still fails. The receive mode tests use appSettings and bind Settings& references, which should become settings::Settings&. The send dialog tests do the same, and one of them also passes ecCancelRequested. Nothing about behaviour should change. The open-failure texts, the AT-then-reset probing in CheckForModem, and the recorded command sequences should all stay identical. The existing expectations are therefore the right check: the "in use" message for -2005, the denied message containing the device path and "dialout", and the {"AT", "ATZ"} command order. Passing them unchanged shows the change was purely mechanical.